If the SSH server stops responding after the user accepts its host key, the session can wait forever. The password exchange, channel open, pty request and command request are not bounded by the keepalive settings. I want a server that goes silent at any point after the handshake to end the session as lost once the keepalive limit is reached, the same way a silent server already does mid-session.

Today `wait_socket` only awaits readability, or writability when libssh has output queued, and it returns nothing. A loop built on it has no idea whether the server spoke or the socket merely became writable. The waits for authentication, channel, pty and exec replies therefore have no time bound, and a stopped server hangs the session. I will make `wait_socket` return true only when the socket became readable. I will add a `Keepalive` tracker and a `wait_alive` that races the socket against a timer set to the end of the current interval. Each silent interval counts as one unanswered keepalive, and exceeding `keepalive_max` ends the session as "keepalive timed out".

One edge case needs care: I must not actually send keepalives before login. OpenSSH answers an early one with "unimplemented", libssh never matches that to its pending reply, and it would then stop sending keepalives for the rest of the session. So before login the interval only counts silence, and after login each expiry within the limit sends a keepalive. An interval of 0 turns the whole mechanism off. All handshake-to-command wait loops probably need to switch to `wait_alive`. The test stops the server right as the trust answer is sent and expects a Lost outcome within 20s.